The auto-mode frequency window and the keyer window each carry their own copy of the plain push-button helper and of the code that builds the wrapped status label. The two copies have already drifted: the keyer's button is kept from being the default, while the auto-mode one only loses auto-default. Inside the auto-mode window, the "from - to MHz mode" wording is spelled out three times, and the "pick a row first" check is repeated for change and delete. I want these windows to share one definition each, so buttons, status lines and messages stay consistent and later fixes land in one place.

Today CAutoModeWindow defines its own PlainButton in its anonymous namespace. It creates a QPushButton and turns off auto-default, nothing more. The keyer window has its own PlainButton, which also calls setDefault(false), with a comment saying Enter belongs to the line being edited. The status label is built by hand in both OnInitDialog functions: a QLabel with word wrap, top-left alignment and a minimum height. Only the height differs, 30 in auto-mode and 32 in the keyer. These are small copies, but they are already inconsistent, and every new plugin window would add another.

I'll pull both into a shared header, plugin_widgets.h, under plugin_exports. PlainButton gets one definition, and the anonymous namespace in each window brings it in with a using-declaration, so the call sites don't change. The status label becomes StatusLine(parent, minimumHeight), and each window passes its existing height so nothing moves on screen. The shared PlainButton probably should do what the keyer's does, clearing both auto-default and default. For the auto-mode window that is at most a tightening, since it never asked for a default button. I still need to check that no caller there relied on default-button behaviour.

Inside the auto-mode window, AddRange, ReplaceRange and DeleteRange each format a range as "%1 - %2 MHz %3" from Mhz(from), Mhz(to) and ModeText(mode). I'll put that in one local helper, RangeShown(const Range&), and keep only the verb in each message: "Added %1.", "Changed to %1.", "Deleted %1.". The resulting text is the same as now. This stays local rather than going in the shared header, because Range and ModeText belong to this window's domain.

ReplaceRange and DeleteRange both read m_grid->currentRow(). They treat a negative row or an empty selection as "nothing chosen" and report "Choose the range to change/delete in the table first." as an error. I'll make this a member, chosenRow(const char* action). It returns the row, or sets the error status with the action word and returns -1. Both callers then test for a negative row and return false. The condition stays exactly as it is, including the selectedItems() check. That check matters because currentRow can still be valid after the selection has been cleared. The header needs the new member declared, and the keyer window is not switched over to it, since chosenRow belongs to the auto-mode window alone.

For tests, I want to pin down the status texts. Adding, changing and deleting a range should each show the same wording as before, with megahertz formatting and mode text. Change and delete with no selection should report the action word and return false, and leave the table untouched. The status label should still wrap, be top-aligned and keep its minimum height. Pressing Enter in an edit field should not trigger any button in either window.